When a room is simulated in two section planes, a jet that stands around its device, such as a radial or ceiling-diffuser spread, is built separately for each plane. The device then shows two overlapping surfaces that reach different distances, and the wall jets that follow start at widths that do not fit them. Each device should show one surface around it, made from its longest outline in either plane, and its wall jets should start from that surface. The jet meshes should also say which kind of jet they are and which device they belong to, so tests can check them.

Today AddSimulation calls AddZones once per plane. AddZones builds a TPlaneSurface for each drawn zone with SlotTube, RoundTube or Revolved, and Place puts it at every device that SharingDevices returns. A revolved surface has AroundDevice set, so it is laid around the device's vertical axis. Because this happens once for SimView and again for SecSimView, a device with zones in both planes gets two revolved surfaces. Each is sized from the outline of its own plane, so the two do not agree. AddSecondaryZones then starts the wall jets from a ParentDepth scalar, which cannot describe an extent that depends on where the jet meets the wall.

The fix I want is to make the surface around a device only once. Before building anything, I collect each device's longest zone across both zone lists into a map from device record id to zone. AddZones gets that map, and AddShells builds the surface from the longest zone and places it only at devices that have no shell yet. I keep what was placed in v_DeviceShells, keyed by record id. A TDeviceShell holds the X and Z extent in the room, the radius, and whether the rings are square. AcrossAt gives the shell's extent across a plane at a given distance from the axis. With that, AddSecondaryZones no longer needs ParentDepth. It takes a function from the first zone of a list to the range it starts across, so a wall jet leaves the shell exactly where the shell stands. I could instead keep building per plane and just skip the second plane's copy. I reject that because the first plane may hold the shorter outline, and the result would then depend on which view is primary.

To make surfaces identifiable, I add a family enum: slot tube, round tube, radial shell, linear spread, displacement and wall jet. ChooseFamily picks the family from the zone and the product, and FamilyName gives each mesh its name. Place returns a placed jet tagged with the device id. The geometry that does not depend on the scene (OutermostContour, IsDrawn, SampleBands, KeptSamples, SecondaryWidth and the plane-surface type) moves into TJetSurface. The projection then keeps only the placement and the room-specific decisions. Place takes a room point and a share instead of a device. SharingDevices also reports the install view of the wall, and AcrossShare and AroundShare compute each device's share across the plane and, for a shell, along it.

There are some edge cases. A device may have a drawn zone in only one plane, and the map must still pick that one. A device whose longest outline is in the secondary plane must get its shell from there. Sharing devices must each get one copy, and it must not be skipped because a neighbour already has a shell. Square shells need AcrossAt to return flat extents rather than circular chords. When SecSimView equals SimView, nothing changes. ClearJetMeshes must also empty v_DeviceShells, or a rebuild after a change would place no shells at all.

Other parts have to follow. The existing tests call the helpers on T3DSimProjection and have to call them on TJetSurface. The demo project needs a way to equip a room with a chosen supply product, so a test can put a radial diffuser in a room. The benchmark should time rebuilding the jets through ClearJetMeshes and AddSimulation, since the simulation screen does that on every change.

The tests should pin down several things: one shell mesh per sharing device, even with two planes; that shell's extent being the longer of the two outlines; mesh names matching the families; every mesh tagged with its device id; and wall jets starting within the shell's extent across their plane. The existing test that every room's jets lie inside the room must keep passing.